When a package file location in a list is refused, the warning can show a no-break space (U+00A0) or an ideographic space (U+3000) as an ordinary blank, so the reader cannot see why it was refused. The location should be shown with such characters made visible, with its login still hidden.

Today LocationRefusal::text() writes the location with only its login hidden, and nothing else is done to it. relativeLocationFault refuses text that fails holdsOnlyVisibleCharacters as plain NotAnAddress, and joinedPath builds a full LocationRefusal itself. A location that holds a blank other than the ASCII one therefore reads as "is not a valid address", and the bad character prints as a normal space. types::withUnshownEscaped is not enough here. It leaves U+00A0 alone because that character does show. So I need a stricter test for where only the ASCII blank belongs. That test is firstUnseenCharacter and withUnseenEscaped, sharing the walk with the existing pair.

I'll add shownLocation(), which hides the login and then escapes the unseen characters. text() will build on it, so every refusal shows the location the same way. joinedPath will return only the reason string, and the caller will build the refusal. The header should also say that the tab or line end around a location is not part of it. Tests should pin down four things: U+00A0 shows as "\xa0", U+3000 shows as "\u3000", an ASCII space stays as it is, and a login stays hidden after escaping.